Converting UTF-8 to code page 932 gives only the output bytes. A caller has no way to tell which part of the input each byte came from. That is a problem when something goes wrong further along, say a byte the cipher cannot handle. The caller then wants to point at the place in the user's original UTF-8 text, not at an offset in the converted bytes. I want a way to convert that also reports, for every byte written, the UTF-8 offset it came from. The plain conversion must keep its current speed and results.

Today AppendFromUtf8 walks the UTF-8 and writes into the string's buffer. When eight bytes are all ASCII and ASCII maps to itself, it copies them in one go. Otherwise it reads one character with ReadUtf8, and an invalid one becomes 〓. A voiced or semi-voiced mark that composes with the kana before it overwrites that kana's two bytes in place, at previousAt, and writes nothing new. The function tracks positions in both its input and its output but never records which input position each output byte came from, so the link between them is lost.

I don't want to copy the loop. The composition and room-growing logic is fiddly, and two copies would drift apart. Instead I'll turn the body into a template, Append, that takes an `origin` callable and calls it once per byte it writes, in write order. The plain AppendFromUtf8 passes an empty lambda, which should compile away and leave the fast path as it is. A new overload takes a std::vector<std::size_t>& and pushes each offset, so the header needs a declaration for it and this file needs <vector>. While I'm in here, I'll write through a local `out` pointer and a cached `room` instead of calling cp932.data() and cp932.size() every time. Both have to be refreshed after each resize. I'll also pass ReadUtf8 a view built from the data pointer and length instead of calling substr.

Some cases need care. In the eight-byte ASCII path, each byte's origin is pos + i. For a multibyte or invalid character, I record `at`, the position before pos advances, once for every byte WriteCode returns. A composed mark writes no new bytes, so it reports no origin. The kana's two bytes keep the kana's offset even though they now hold the composed form, and I'll say so in the comment. The origins are pushed in order and only for bytes actually kept. That means that after the final resize they line up one-to-one with the bytes this call appended, even though the buffer was over-allocated earlier. A caller that passes a vector already holding entries for earlier text gets the new entries appended after them, the same way the string is appended to.

Elsewhere, callers that report failures can use this to map a bad cp932 byte back to the UTF-8 offset. Probably the failure-report code that now uses Printable is one such place, but that needs checking. The existing non-origin callers need no changes.

A test should check that the origins vector ends up the same length as the bytes appended. It should cover pure ASCII runs both longer and shorter than eight bytes, multibyte kana that give two bytes, and a stray invalid byte giving 〓 with its own offset. It should also cover a kana followed by a combining voiced mark, where the mark adds no entry and the composed bytes point at the kana. Finally, it should check that the bytes from the new overload match the plain AppendFromUtf8 exactly, and a fuzz target comparing the two would be a good fit.